The request fuzz harness has no seed corpus. Its input is a method byte followed by an encoded request, but the seed generator only writes graph, overlay and wire-decode seeds. The fuzzer therefore starts from nothing and rarely reaches a valid request that routes on the seed graph. I want the generator to also write one seed per request method (the legacy route plan, the v2 plan, waypoint updates and stop navigation). Each seed should be a well-formed message that uses positions on the seed graph, so that fuzzing starts inside the real request handling.

Today the generator has a `message<M>` template. It parses protobuf text format into `M`, encodes it with `velor_router::wire::encode` and saves the bytes to a path. `messages` uses it to fill the wire-decode directory, and `main` chains `graphs`, `overlays` and `messages` under the corpus root given in `argv[1]`. Nothing produces input in the shape the request harness wants, which is a leading method byte and then the message. Its seeds would have to be written by hand or not exist at all.

I want to reuse the text-to-bytes step, not copy it. So I split `message` into an `encoded<M>` helper that parses and encodes into an out-string and returns false on bad text. `message` keeps its behaviour as encode-then-save, and a new `request<M>` prepends a `char` method before saving. The helper no longer knows the path, so the error message prints the offending sample text instead. That is arguably more useful anyway, because it shows which literal failed to parse. I could have added an optional prefix parameter to `message` instead. Keeping a separate `request` makes each call site say plainly which method byte it writes, and the wire-decode seeds stay untouched.

The seeds I'll write are plan_route with a fresh fix and a CAN snapshot time, and plan_route_stale with an old `fix_time_unix_ms` of 1600000000000, which probably exercises a staleness check. There are also a v2 plan with low state of charge, and a v2 plan going the other way across the grid with a charger waypoint, toll avoidance, a speed cap and learned energy factors. The set ends with an update-waypoints request and an empty stop-navigation request. Methods 0 to 3 go to these in that order. I still need to confirm that this matches how the harness dispatches on the first byte. All coordinates fall within the seed graph's rows 47.000 to 47.002 and columns 9.500 to 9.502, so snapping should succeed rather than be rejected at once.

There are edge cases. The stop-navigation text is empty, so its encoding is empty and the file is the single byte 3. Method 0 makes a file that starts with a NUL byte. `char + std::string` copes with that, but `save` must write in binary and must not stop at NULs, and I should check that. While I'm here I'll also change the "Über" label in the existing v2 wire-decode sample to octal escapes. That yields the same UTF-8 bytes and keeps the source file ASCII, so the compiler's source charset cannot change the seed.

One more thing needs to change alongside this. The wire-decode harness currently requires libprotobuf to accept whatever the strict decoder accepts. The strict decoder takes keys and length prefixes longer than five bytes, which libprotobuf refuses. So that harness should compare with libprotobuf only where libprotobuf parses the input. In every case it should check that the strict result's own encoding is read back the same by both decoders. `main` has to call the new requests step as well, chained with `&&` so that a failure exits 1.

To test this, I'll run the generator into a fresh directory and check that the six request files exist. Each first byte should be the intended method, and the rest should parse with libprotobuf as the matching message type. Then I'll run the request harness over those seeds alone and confirm that each reaches its method handler without a crash. Ideally at least the fresh plan_route and v2 seeds should produce a route on the seed graph.